A log message that contains double quotes or the "^" delimiter does not reliably read back as the same entry, so the log window and the copied log text can show broken or shifted fields. Stored entries should always split back into their kind, message and time. The log window (newest first) and the clipboard copy (oldest first, one timestamped line per entry) should follow one defined, testable format.

Today each log entry is stored as "kind"^"message"^"time", but the header says nothing about what happens to a double quote inside a field. A message holding quotes and a "^" therefore cannot be told apart from a field boundary, and it probably splits wrongly on the way back. I keep the stored format, since lines already written and whatever reads them rely on it. FormatLogLine will double any quote inside a field. The splitting rule becomes explicit: split at "^" only outside double quotes, then strip the enclosing quotes. Parsing moves next to formatting as SplitLogLine and ParseLogLine, which yield a TLogEntry. A kind that is not a whole number reads as LogInformation rather than failing.

The window rows and the clipboard text are built from the same lines. I want both as pure functions, LogWindowRows and LogClipboardText, so ordering and layout can be tested without a UI. Rows come newest first, with ImageIndex taken from the kind. The clipboard is oldest first: time, three spaces, message, "\r\n" per entry. The front end that builds rows and clipboard text today needs a look so it uses these instead. I also want to confirm that every TLogList reader hands back a copy taken under the lock, as the updated comment promises, since the fetch worker adds entries while the main thread reads or clears.

Tests should pin down:
- a round trip for messages with quotes, "^" and empty fields;
- a non-numeric kind falling back to LogInformation;
- both orderings;
- the exact clipboard text.